When an escriba writes some text and then a value whose evaluation fails (for example, a division by zero), nothing in the runtime-error tests pins down what reaches the output first. The text already written in that escriba should still appear, before the error stops the program. This needs test coverage so the behaviour cannot silently regress.

The test program has a caso where most branches trigger one runtime mistake. Each kMistakes entry gives the input, the expected output, the translated line GNAT reports, and the message. No branch yet mixes literal text and a failing expression in the same escriba. I add branch 24, which writes "texto ", elegido, " ", then elegido div cero. With input 24, the expected output is "antes texto 24 ": everything before the division is flushed. The reported line should be "\tPut(elegido / cero, 0);" with kZero as the message. This means the escriba is probably translated into one Put per item, so the earlier items are already written when the exception is raised.

I do this as a new branch and not by changing an existing one, so the other cases keep their meaning. I still need to check that the generated code really emits separate Puts in order and does not build the whole line first. If it builds the line first, the text would be lost and the generator would need changing too.